A decoder opened in the variable-rate (KWE) mode is set up through the encoder's rate-control set-up rather than as a plain receiver. A KWE decoder should only need a configured decoding engine and a receiver that is ready to take frames with no losses counted. That keeps the decoder independent of the encoder's rate control and makes its starting state clear.

Today one `configure` template serves both `kw_encoder` and `kw_decoder`. Each struct carries a static `side` constant, and in the variable-rate case both call `kwe_init(kwe, engine, mode, side)`. That function is the rate control's set-up, which is the encoder's business. For the decoder, `kwe` only holds the receiver state: the loss count, the run limit and `kwe_ready`, which `kwe_decode` checks before doing anything. I don't know exactly what `kwe_init` does on the decoder side, and that still needs a look. Either way, the receiver should not depend on it.

I'll split `configure` into two overloads and drop the static `side` members, which only the template used. The encoder keeps its current path. The decoder calls `engine_init` with `EngineSide::decoder`. Only when that returns `KW_OK` and the mode is variable-rate does it call a new receiver-start routine, declared next to `kwe_decode`. That routine sets `run_limit` to 255, `lost_count` to 0 and `kwe_ready` to 1. If the engine fails, the receiver stays unstarted and the status passes through unchanged. Fixed-rate decoders never touch `kwe`.

Tests should check three things. A fresh KWE decoder has no losses counted and is ready, so its first frame decodes. A failed engine set-up leaves `kwe_ready` at 0. Fixed-rate decoders behave as before.